The voicebuild tool sources and their tests do not match the house formatting style. Many lines run past 100 columns. Access specifiers sit flush left. Short `if`/`else` bodies and `case` bodies are crammed onto one line. One include list is out of alphabetical order, and trailing comments are padded unevenly. Running the project formatter over these files therefore produces a large diff, which drowns real changes in review and fails any formatting check. The files should end up exactly as the formatter would leave them, with no change in behaviour.

Right now the label reader, stress placement, phone map and aligner tests are written with long single-line calls. Examples are the `ParseLabels` call holding the whole label text, the expected word vector in the stress test, the three `Align` calls in the aligner tests, and the `push_back` inside the `Labels` helper. Several of these run well past 100 columns. The `AlignerTest` fixture has `protected:` at column zero. The other voicebuild sources have the same habits. `SharedLog` has flush-left `public:`/`private:`. The `switch` statements in the stress counting and segment classification put `case X: stmt; break;` on one line. `PlanFallbacks` and `PrepareText` use one-line `if … else …`. The `Alignment` struct pads its trailing comments with three spaces where two would do.

None of this is a bug. The problem is that the files disagree with the formatter the rest of the project probably uses. Every later edit to these files either reformats unrelated lines or leaves them inconsistent. I want a pass that only reflows code: wrap at 100 columns, indent access specifiers by two, break short ifs and case labels onto their own lines, sort includes, and align trailing comments with two spaces. That way a later run of the formatter is a no-op.

I could hand-edit only the worst long lines. That would leave the files half-conformant, and the next formatter run would churn them anyway. The better approach is to run the formatter over all of voicebuild and its tests and accept its output wholesale. In the build driver this means `ProsCfgWriter.h` moves after `PromptReader.h`, since after the shared `Pro` the `m` of `Prompt` sorts before the `s` of `Pros`. That is harmless because the headers should not depend on inclusion order. If one did, that would be worth knowing.

The main risk is in string literals. The phone map text in `AlignerTest::SetUp` gets split mid-line, into `"...n consonant N\nnn "` followed by `"consonant N'\n"`. Adjacent literals concatenate, so the parsed map is byte-for-byte the same, but I should confirm the space stays with the first half. The Cyrillic test strings are multi-byte UTF-8. The column count may differ from what an editor shows, but the wrap happens between vector elements, never inside a literal, so the expected words are unchanged. Wrapping the error-message pairs in the label and phone-map case tables only moves the second string of a pair onto the next line. The text compared against stays identical.

Apart from reformatting, nothing needs to change. Signatures such as `PlanFallbacks`, `PrepareText` and `PrepareUtterance` only wrap their parameter lists. Expressions such as the `LabelAgrees` comparison and the `best` selection condition keep the same operators and the same grouping, and I should check that no parenthesis shifts. The `streamed <<` message on the `std::count` expectation moves to a continuation line but stays attached to the same `EXPECT_EQ`.

No new test is needed, because behaviour is supposed to be identical. What pins that down is the existing suite passing unchanged. The label-defect messages, the phone-map error texts, the `segmentOf` vectors and the `costOf` value for the voiced final consonant all still need to match. Rerunning the formatter afterwards should yield no further edits. That shows the files are now stable under it.